The interface texts read a language file with their own small parser, separate from the INI reading that settings and projects use. The two can disagree on section names, comments, line endings or duplicate keys, so one language file may read differently depending on the path. The language support at startup holds an already parsed INI file, and it should be able to fill the interface and information captions straight from it. Reading from a plain list of lines must keep working, with both routes giving the same captions.

Today FillFromLanguageLines walks the lines itself. It clears the tables, drops a trailing '\r', trims, and treats a bracketed line as a section header, matched case-insensitively against "interface" and "information". In those sections a key is accepted only if it is between one and six digits. The text is kept exactly as written after the first '=', because some captions carry their own trailing blanks, and it goes through SetText or SetInformation. The helpers Trimmed and ParseKey, with their algorithm and cctype includes, exist only for this.

The project has an IniFile type with Parse and Find, and the language menu setup will hand over a parsed file. I plan a second entry point that takes an IniFile, and I will make FillFromLanguageLines join its lines with '\n', parse them and delegate. That leaves one parser, and the line-based callers and tests stay unchanged. I prefer this to feeding IniFile lines back into the old loop, which would keep two readers alive. The new reader clears, then asks the file for keys 1 to InterfaceCount under "Interface" and 1 to InformationCount under "Information", and writes hits into interface_ and information_. Asking by number is simpler than iterating the file's entries.

Some behaviour moves with this. Keys are now looked up by std::to_string, so a padded key like "007" no longer maps to 7, and keys outside the counts are ignored rather than passed to SetText. Whether section names still match regardless of case depends on IniFile's Find. I still need to check that IniFile keeps the value after '=' untrimmed, or the captions with their own trailing blanks lose them. I am writing into the arrays directly instead of calling SetText and SetInformation, so I also need to confirm those setters do nothing more than store the text. The '\r' handling now depends on IniFile too.

Tests should pin down that a line list and a parsed file give the same tables. A section header in other case should still be found, a value with trailing blanks should keep them, and CRLF input should leave no stray '\r'. Keys at 1 and at InterfaceCount and InformationCount should load, and entries in other sections should be ignored. A second fill should also clear captions that the new file lacks.